When a device folder contains a file whose name begins with "ERROR", and that file sorts first in the folder, the file browser treats the listing as failed. It then shows an error box instead of the files. A listing should fail only when the worker reports an error code. Such a file should appear like any other, alongside its neighbours.

The listing path probably decides whether a directory read failed by looking at the text of the first entry the device returns, and treats a leading "ERROR" as failure. A real file named ERROR_beep.wav in 0:\audio\ then sorts ahead of siren.wav. The whole folder is reported as an error, and a message box pops up. The fix I want is to judge failure only from the worker's result code and never from a file name. Special-casing the exact shape of the error string would still collide with some legal name. I still need to look at where the worker parses the listing reply and how the error reaches the view.

The test seeds the simulated command device's files with ERROR_beep.wav in the audio folder and opens the browser. It then waits until the table shows flash:\audio\ERROR_beep.wav. It also checks that siren.wav is still listed, so the listing is not cut short, and that boxes->texts() stays empty, so no error dialog appears. Existing tests for real listing failures should keep passing, since those carry a failing code.